The control ids are scattered. The customize dialog keeps its ids as static members inside its Qt class, and the main window keeps its ids as free constants in its own header. Code that only needs to name a control, such as recording logic or tests, has to include a Qt dialog header to get at an id. The ids should live in one dialog-free place, and existing references like CCustomDlg::IDC_GAPSIZE must keep compiling with the same values.

Today CCustomDlg declares about two dozen static constexpr ids in its public section: IDC_GAPSIZE = 1020, IDC_DEVICE = 1006, IDC_PRESETS = 1003, IDC_HELP = 57670, IDC_DONE = 1 and the rest. The main window header separately declares namespace-scope ids such as IDOK_EXIT = 1, IDC_HELP = 1028 and IDC_AUTOCONFIG = 1006. I am moving the recording flow into a presenter that enables and disables controls by id, so the ids need a home that doesn't drag in QDialog. A shared header is that home.

The values clash across dialogs. IDC_HELP is 57670 in the customize dialog and 1028 in the main window. IDC_DEVICE and IDC_AUTOCONFIG are both 1006. So I can't flatten everything into one namespace. I'll put each dialog's ids into its own plain struct in the new header. CCustomDlg then inherits its struct, so the unqualified IDC_ names inside the class and CCustomDlg::IDC_... outside it still resolve to the same numbers. That means the dialog's .cpp and any tests need no edits. I'd rather inherit than add a using-declaration or a namespace alias, because inheritance keeps the qualified spelling callers already use. A short comment on the class will say where the ids come from.

The main window's free constants also have to move, and its header drops the old block. I need to make sure the main window's ids don't leak into CCustomDlg's scope and shadow its IDC_HELP or IDC_PRESETS. Each struct's members should win inside its own class, but I still need to check that. A test should pin down a sample of ids from both dialogs, including the clashing IDC_HELP pair and the shared 1006, so that a later edit can't silently renumber a control.